When a preferred skill names a cascade whose own choices lead back to it, such as "MECHANICAL" preferred while resolving the MECHANICAL cascade, or a one-letter name that turns up in every list, automatic generation gets stuck. It should stop, tell the user the preferred skill leads back, and still grant the skill.

With auto-generation on, I believe AddSkill consults the preferred-skill list when it meets a cascade and takes the first match as the pick. If the preferred name is the cascade itself, or a short name like "A" that matches inside every choice list (here "A/Admin/A" even lists A among its own choices), the pick resolves back into the same cascade. It then probably re-enters the same preference lookup with nothing to stop it. The loop comes from trusting the preference without checking where it leads.

I want to notice when a preferred pick would lead back into the cascade being resolved. At that point AddSkill should say "Preferred skill X leads back" and fall back to the ordinary choice, which here is dice-driven, so the gain is still made. Rejecting such data when it loads is the other obvious route, but a single short name can legitimately match many lists, so I would rather handle it where the choice is made. The test should cover both the cascade name and the one-letter name, with skill caps off and the dice on fallback. It should check the message for each. It should also check the Mechanical and Electronics levels, although a check of zero or more is loose and probably worth tightening.